Swept collision queries against triangle meshes spend too much time on per-step and per-node overhead. Most steps are short and end up not using the reach test at all, yet each one still pays for the setup work before that is decided. The tree walk also does redundant work for every child it visits. I want sweeps to run faster on this path with no change in results: the same steps should be rejected, and the same candidates should come back in the same order. Sweeps are the hot loop of the simulation, so this overhead adds up.

Today `SetUpReach` finds the smallest and largest radius and checks their ratio. It then scans `q.s` and `q.e` for the largest magnitude `m`, builds the move vector, and calls `SetUpProbe`. Only after all of that does it compute the step length `l` and return false when `!(l > kReachMinStep)`. Short steps are the common case, so most calls do the ratio, magnitude and probe work and then give up anyway. Moving the length test to the top lets those steps leave after one square root. The negated comparison stays, so a NaN length is still turned away. In the old order a NaN step would have failed somewhere too, so the result is false either way.

There is one thing I have to check before I reorder. When a short step returned false before, `SetUpProbe` had already run and filled `q.probe`. After the change it will not have. I need to look at every caller of `SetUpReach` to make sure none of them reads `q.probe` or other reach fields after a false return. As far as I can tell a false return means the reach test is not used, but I want to confirm that rather than assume it.

In the walk, `VisitChild` and `EmitLeaf` take a `ChildRef`, and the inner loop tests each bit of `kept` in turn for every `k` below `kAccelWidth`, building one with `ChildOf(node, k)` only where the bit is set. I will pass the raw packed `ref` and the margin instead. The first index is `ref >> kChildCountBits` and the count is `ref & kChildCountMask`, which should match what `ChildIndex` and `ChildCount` return. For node children I take `std::fabs(node.margin[k])`. That is probably what `ChildOf` did to clear a flag kept in the sign bit, and I must check this matches exactly, or leaves will get the wrong `finite` flag and the wrong margin in `KeptItems`. The root keeps using `accel->root.margin` as stored, just as before.

The loop will walk only the set bits. It takes `LowestBit(kept)` and then clears that bit with `kept &= kept - 1`. That visits children in the same ascending order as the old scan, so pushes onto the stack and appends to the candidate list happen in the same sequence, and the output order does not change. This assumes `KeptChildren` never sets bits at or above `kAccelWidth`; with the old loop bounded by `kAccelWidth`, such bits were ignored. I considered keeping `ChildRef` and leaning on inlining, but passing two scalars is simpler and does not depend on the compiler.

The same effort is going on elsewhere: `MotionIndexOf` is becoming an inline header check that returns early for bodies with few records or when reference scans are on, with `BuiltMotionIndex` out of line. That part is separate from this file, but it has the same goal of cutting cost on calls made for every pair and triangle.

Tests should hold behaviour fixed. Running the same sweeps before and after should give the same candidate sets in the same order. The sweeps should include zero-length steps, steps just below and just above `kReachMinStep`, non-finite moves, and radii whose ratio is too large. The tree cases should include leaves whose count is not a multiple of four, nodes with every child kept, and children with infinite margins. A check that no caller reads `q.probe` after a false return from `SetUpReach` would catch the one ordering hazard.